The tests that open history files left by older builds are split in two, and neither covers the whole ground. One test checks version 3 files against the totals their log gave. The other walks through no file, an empty version 0 database and a version 1 file, but only counts plays for one game. A version 1 file is never checked to give the same totals as its log, and version 3 files are never checked for a complete current schema. We want one test that covers every older version on both counts and still covers a newer launcher's file.

Today `AVersion3FileMigratesToTheSameTotals` builds a version-3 file from a fixed block of schema SQL plus per-case rows. It records `before = old.grouped()`, opens it with `LibraryDb`, and compares `db.summaries()` to that. After a session, a length and a `carryOver`, it compares them again to a fresh `Raw` grouping. Elsewhere, `MigratesFromEveryOlderVersion` covers no file, version 0 and version 1. It checks `movedAsideTo` is empty and the schema number is current, then compares only `plays` for one path with a hand-written `sessionsKept`. It proves the tables exist with `setFavourite` and `beginSession`, and ends with the newer-version check. The weaker test holds the older versions and the stronger test holds only version 3, which leaves a gap.

I'll fold the older-version cases into the summaries test and drop the separate one. I could instead strengthen `MigratesFromEveryOlderVersion` with `expectSame`, but the grouped-log helpers (`Raw::grouped`, `expectSame`) live beside the summaries test. The summaries test already does the play-and-rename follow-up that shows the totals stay right after migration. One table with one comparison is less code than two loops, and a hand-kept `sessionsKept` number can drift from what the log really says.

Each case becomes a whole preparation script rather than rows appended to a fixed schema. I'll keep the version-1 sessions table as a shared string, and build version 3 from it plus favourites, the summary index and `user_version=3`. Version-3 cases append their rows to that. The version-1 case appends its own `sessions_by_path` index, one session and `user_version=1`. The version-0 case is an unrelated table. The "no file at all" case is an empty script. The loop skips `Raw` entirely when `prepare` is empty, so no file is created and `before` stays an empty hash. That means an empty script now means "no file", which is fine as long as no case wants an existing but empty file. `Raw::exec` will then be called with a `QByteArray`, and I still need to check it accepts one.

From the other test I carry over `EXPECT_TRUE(opened.movedAsideTo.isEmpty())`: a migrated file must never be treated as broken. I also need proof that every current table exists after each step. The `beginSession` and `carryOver` already touch sessions. I'll add `setFavourite("/g/b.nes", true)` before the final `expectSame` so favourites are written and counted in the grouping too. That matters for version 0 and version 1, which have no favourites table before migrating.

The newer-version block moves over unchanged in meaning. The test opens a fresh file, raises `user_version` to `kSchemaVersion + 1`, and reopens it. The number must stay put, because writing it down would make that newer launcher rerun its own steps. A favourite must still be settable. It will use `Raw(...).exec` rather than `rawSql`. Once the old test is gone, `rawSql` in the other file may have no users left, so that needs a look.

The merged test should pin down that every starting point opens without being moved aside and reports the current version. Each one should yield summaries equal to the grouped log of what it held, and keep matching that log after a session, a rename and a mark. The test should also pin down that a newer file keeps its higher number and stays writable.